When the alternative renderer library fails to activate, the fallback to ordinary OpenGL is incomplete. In rmGeneric, which the mode becomes when no accelerated format exists, the failed alternative library stays loaded. Even when the fallback happens, the output window keeps the visual the failed library chose. The application should fall back cleanly to the ordinary OpenGL library and render in a window made for that library's choice.

Today, when activation fails in Activate, I destroy the RC, and only if renderMode_ is rmDirectX do I unload the library, clear the pixel formats and set rmOpenGL. The mode alone is the wrong test. Reading the mode turns rmDirectX into rmGeneric when only software formats exist, and then the alternative library that failed is still loaded, but the check misses it. What matters is which library was loaded, so LoadOpenGL should record its name in a libraryName_ member and UnloadOpenGL should clear it. The fallback then runs in rmDirectX or whenever a non-empty name other than kOpenGLLibrary is loaded. I set the name before loading, so a library that is not there still counts as the alternative that failed. I'll expose the name read-only as LibraryName().

The window was created in the visual the failed library chose. Since X fixes a window's visual at creation, a subclass needs to hear about the fallback. I'll add a virtual FellBackToOpenGL() hook that does nothing by default, and the app context can probably drop its window there. Tests should cover a missing alternative library, and an alternative offering only software formats whose format cannot be set. Each should end active on kOpenGLLibrary, in a window whose visual matches PreferredVisualId.